When a buffer thread names a fault (an empty take, a lost wake-up, everyone asleep), the status bar gets only the full sentence. That sentence includes thread names and counts, so it overflows the bar's first zone. Each fault should also carry a short headline that fits that zone whole at the frame's first size, while the full sentence stays available elsewhere.

Right now the thread window reports faults by passing its number plus a sentence built from emptyTakeText or lostWakeUpText with caption_. nameBufferFault then wraps that into a BufferFault with only text and the one thread. So the headline can't come from anywhere but the sentence itself. I could truncate or cut at the colon in the status bar, but the empty-take sentence starts with the thread's name, so no cut gives a stable short form. It's better for each fault builder to return a whole BufferFault with headline, text and threads. nameAllAsleep already assembles one by hand, and that duplicates the all-asleep loop.

In the window, I'll add a self() helper that packs me_ and caption_ into a BufferThread, so both call sites pass one value. nameBufferFault will then take the fault and record the text on its first thread, which assumes the threads list is never empty. The status bar code that reads the fault still needs a look, so it can show the headline. Tests should pin each builder's headline, text and threads, including "1 elemento" versus plural and the comma joining in all-asleep.